When the inbox ring fills up, every new message pushes out the oldest one, whatever it is. Over a season the news items flood the ring and push out messages the user still has to answer: the contract notice, a job offer, a club's request for one of his players, an answer to his bid, a counter-offer, an open choice. Once pushed out, he can no longer act on them. A full ring should instead lose its oldest message that needs no answer from him, and lose the oldest of all only when every message is still waiting for one.

Today a full ring is handled in two places, and both treat every message the same. In postInboxMessage, a while loop advances inboxStart and decrements inboxCount until the count is below kRingSlots, and it sets wasFull. In storeRecentRecord, the copy goes into the inboxWrite slot. If the ring is full, inboxStart moves on and inboxWrite follows it, so the oldest record is overwritten. Neither place looks at what it drops. A run of news items therefore pushes the contract notice, job offers and pending requests out of the ring as surely as old news.

I need a single routine that makes room for one message and that both places call. It counts from the oldest message and stops at the first one that does not await an answer. If all of them await one, it falls back to the oldest. To close the gap, I move the older messages, the ones before the leaving index, up one slot by pointer, clear the slot at inboxStart, advance inboxStart, and lower the count by one. The other way to close the gap would pull the newer messages down. I prefer moving the older side because the records keep their identity. A record held by the daily pass or by an open screen stays the same object inside the ring, and nothing is copied byte by byte. If the ring array is missing or too short, there is nowhere to shift, so the count alone makes room by advancing the start, as the old code did. The append logs the missing ring anyway.

After room is made, storeRecentRecord can no longer trust inboxWrite. The free slot is now inboxStart plus inboxCount, taken modulo the slot count. So I write there, increment the count and set inboxWrite to the slot after it. In postInboxMessage the while loop becomes a single call behind an if, and wasFull is still set so the refresh of the inbox screen in states 133 and 1030 keeps working.

The harder part is deciding which messages await an answer. The contract notice (type 8) and a job offer (type 10) always count. A bid answer (type 2) awaits while the read mark is still kNone and the result is neither 1 nor the taken-up mark 99. Contract talks (type 3) await while open and the score byte is not 1. A request (type 4) awaits only while open, with the answer state at zero or below, and only when the owner field matches the user's team. A request for another club's player needs nothing from him. A counter-offer (type 5) awaits while open with a result other than 0 or 99. A player choice (type 15) awaits while the decision byte is above 2, and a club choice (type 20) while the chosen option lies outside 1 to 3. The user's own bid (type 116) awaits while its state is -1, its result is nonzero, and the read mark is kNone, 1 or 3. In that last case his acceptance or counter is kept until the next day carries it out. Anything malformed or of another type does not await. I expose this check in the header so that it can be tested.

Tests should flood a ring with 300 news items behind a contract notice, a foreign request, a job offer and a request for the user's player. Afterwards the ring should hold 100 messages, led by types 8, 10 and 4. The kept request should be pointer-identical to the original, and the news should be the newest ones in order. Once that request is marked as answered, the next post should push it out. A ring made entirely of job offers should lose its oldest. A table of cases should pin down the predicate, type by type and state by state.